The two error messages shown when the help manual cannot be found or opened are hard-coded English strings, so users running a translated interface see untranslated text. These messages should be translatable like the rest of the UI, and the file name or URI should still appear in them.

In MainWindow::show_help I build the two failure messages by concatenating English literals with the language code and with the result of manual_uri(*page). Because of that concatenation, gettext has nothing whole to extract. A translator could only see fragments like "The manual page \"", which cannot be reordered to fit another language's grammar. So I wrap each full sentence in _() with a %1 placeholder and fill it in with Glib::ustring::compose. This keeps the variable part movable within a translated sentence. It is better than translating each fragment and concatenating them. The second message gets longer, so I split the compose call across two lines.

This file needs common/i18n.h for _(). Another file stops including that header, and it probably no longer needs it; that is worth a quick check. The new msgids need to reach the translation catalog, and the extraction file list should probably include this source file. A test should check that both messages still contain the substituted language code and URI when no translation is active.